Saving a large TIFF is slow because all compression happens one row at a time on a single thread. The wanted outcome is for big pictures to save noticeably faster by sharing the compression work across two threads, while still producing files that libtiff and other readers decode to exactly the same pixels. This matters because the compression is hand-rolled now, so mistakes at run and literal boundaries, or in how the threads split the work, would silently corrupt images. The test suite should prove byte-exact round trips at those limits and through the threaded path.

Today the writer's tests here only round-trip one picture per image format through `saved()` and `readTiff()`. That was enough while libtiff did all the encoding. In the writer I am moving the non-Group-4 path from `TIFFWriteScanline` to strips that the writer packs itself with `PackBits::packRow`. Those strips go out with `TIFFWriteRawStrip`. For large pictures the packing runs on a helper thread plus the calling one. The file's correctness now rests on my own encoder and my own strip bookkeeping, so the tests have to check both.

I am not parallelising inside libtiff because its scanline writer is strictly sequential and owns the encoder state. Packing raw strips lets two threads work on a batch while the writes still happen in strip order. Batches of `kStripsPerBatch` keep memory bounded. Reading the result back through libtiff's decoder is the right check, since it does not share any of my packing logic.

The first test targets the PackBits limits on a 300-wide gray picture, one row per pattern. It covers a single long run and an all-literal row. Repeated pairs should stay literal and triples should become runs. One row splits a run of 128 from a run of 129. Another has 129 literals followed by a run of 130. The last two end with a run of two and a run of three. The boundary cases are the ones where an off-by-one in the 128-byte cap or the end-of-row flush would show. Comparing each row with `memcmp` and reporting the row index points straight at the failing pattern. This picture is tiny, so it exercises the sequential path. Holding the row generators in a `std::vector<std::function>` needs `<functional>`.

The second test must cross the threshold. The writer goes parallel when width × height is at least `kParallelPixels`, 1,000,000, and there is more than one strip. 1001 × 1003 is just over, and with `kRowsPerStrip` rows per strip it should probably give many strips. The reader's two-thread threshold is also 1,000,000 by default, so the read-back goes through its threaded path too. I use true colour so the `fileRow` conversion buffer, which each packing thread owns separately, is exercised. The odd width keeps row sizes from landing on convenient multiples. Noise in some 45-byte stretches and slowly varying flat values elsewhere put both runs and literals in every strip.

The test should pin down exact width and height on read-back and zero differing rows. I count wrong rows rather than asserting per row, so one bug reports as a single number instead of a thousand failures.